The collector's conservative stack scan has no way to turn an arbitrary word into the heap object it might refer to. It needs a lookup that takes any address and returns the used block it falls inside, counting the block's header as part of it. Pointers into free memory, past the last block, or outside the arena must give null, so garbage words never keep objects alive. This must behave the same in fixed and relocatable modes.

The manager today answers questions about a block only when handed its start: blockSize takes the payload pointer, and the relocation-pointer query is already limited to used blocks. A conservative scan sees interior pointers, pointers into headers and random words that happen to fall inside the arena, so it needs an interior-pointer lookup, blockContaining. I treat the header as part of the block because a stale word may point there, and mapping it to the owner is the conservative choice. Anything that lands in a free block, including that block's header, or in space after the last block, or outside the arena, returns null. I probably find the block by walking the block chain from the arena start and checking each block's extent and its used bit, rather than only accepting exact payload starts. Exact starts alone would miss interior pointers.

The test should cover the boundaries exactly, in both kFixed and kRelocatable. These are: the block start, an interior byte, and the last byte at a + blockSize - 1. Also the header at a - headerSize(), and a + blockSize. That last one is the freed block's header and must be null. It should also check an offset into the freed block, and b - 1, which is the last byte of b's header and must give b. Finally it should check an address well past b's end and a stack local.